A container placard's content is currently assembled in two places, and they can drift apart. The placard content code composes a name/ZIP/content line/barcode data/human-readable record. Separately, the placard printout builds its own human-readable line from the Mailer ID and padded container ID. The printed page and the values under test should come from a single description of the placard face. That way the barcode text and the "99  M" line cannot diverge between code paths.

Today PlacardContent carries three things beyond the content line: paddedContainerID, which zero-pads the container ID to 12 characters with a 6-digit Mailer ID and to 9 otherwise; humanReadable, which builds "99  M  " plus Mailer ID plus two blanks plus the padded ID; and ContainerPlacard::compose, which splits the destination with DestinationLine and stores precomputed barcodeData and humanReadable strings. The printout already works from a PlacardFace holding mailerId and containerId, and it rebuilds the readable line itself using engine::placardPaddedContainerId. So the padding rule lives in two places. I'd rather not keep ContainerPlacard alongside the face. Instead I'll fold compose into PlacardFace and make barcodeData() and humanReadable() methods that derive from the stored IDs through the engine's padding function. The printout can then call face.humanReadable(). Then I delete ContainerPlacard, both PlacardContent helpers and the DestinationLine include here.

Callers change with it: PlacardRules::placard should return a PlacardFace, presumably now with company name, city/state and memo lines filled in. The tests switch to the method calls. They should still pin "123456000000000001", "91234567800000AB12" and both readable forms. They should also check that a single-word destination leaves zip and contentLine empty.